When a single download is read on its own, the transient records it yields should be exactly those that the join (`quenfell -j`) writes for that download. The history database is rebuilt from these records, and the rebuild must match the joined log whatever the order or grouping of the downloads. Today the read leads each download with a log that holds only a vehicle-info record. The join seems to take nothing from such an input, so it does not lead. Downloads far enough apart that their rings do not meet then come out differently from the join.

FReadDownload builds a lead with RgbLogOf(nullptr, 0), a log holding just one vehicle-info record. It registers that lead as its own input ahead of the download file. It then calls FMergeInto, whose MERGESINK passes each chunk to TakeMergedRecords. That sink sets fLeadPassed on the first chunk it sees, so it treats the first thing the merge hands over as the lead. According to FMergeInto's comment, pout gets the records the join writes after the leading vehicle-info record.

The trouble is the join itself. A transient part that holds only its vehicle-info record has no records for the join to take. So the lead as built today probably contributes nothing, and the download's own first output is what falls into the !fLeadPassed branch. The test cases I mean to add show this most clearly: twelve days apart, two downloads' rings do not meet. The join still writes the older download's records that come before its vehicle-info record after the newer one's start, and the per-download read has to reproduce that.

I don't want to change how the join treats a part with a lone vehicle-info record. That behaviour is shared with `quenfell -j`, and the database must equal its output byte for byte. Instead I make the lead two vehicle-info records back to back, which gives the join something to take, and I swap the doubled buffer into rgbLead so it stays alive through the merge. I can no longer rely on "the first chunk is the lead". Since the merge hands over one input's records at a time, the sink gets the lead's range through pbLead and cbLead and drops any chunk lying wholly inside it. Nothing of the lead is kept. Those chunks return before the !fLeadPassed branch runs, so the first chunk that branch sees is now the download's own. I still need to check that the branch's handling of its first records is right for that chunk. The lead's buffer is separate from the shared mapping of pin->pstream, so the address test cannot mistake the download's bytes for the lead's. The new parameter defaults to nullptr, so other callers of FMergeInto keep today's behaviour.

The test should pin down that the database's joined log equals the join for the new orders: a gap between two downloads, and the gap with the newer download first. It should also check the download count for those cases and keep the existing orderings passing. Since the car page will decode the history back out of these logs, the same equality should hold there too.